Right now a print queue that CUPS has stopped is only discovered by sending a ticket to it and watching it fail. We want that state, and the default printer's state, reported without printing. Then a ticket can go straight to a backup printer instead of wasting an attempt on a dead queue.

Today, as far as the printing side shows, the printer list offers its `names()` and the sending path, but nothing reports whether a queue can take a job. A stopped queue therefore costs a real attempt before the failure is noticed. The kitchen relay now checks a printer before each ticket; the out-of-paper case drops to one attempt. CUPS queues need the same kind of check. I am giving `printers` a per-position query that returns a `std::optional<std::string>`. An empty string means the queue is fine. A short Portuguese text names the problem, such as "fila parada" for a disabled queue. An empty optional is probably left for the case where the state cannot be read at all. This file then needs `<optional>`.

The position one past the named printers stands for the default printer. When there is no default, the query should report "impressora não instalada". The test disables the queue with `cupsdisable` and reads the state. It re-enables the queue before checking what it read, so a failing check never leaves the queue stopped. It then confirms the queue reads as fine again and checks the default-printer slot.